The post-editor window and the main window each build their HTML source field by hand. They repeat the same setup for name, scroll bar, wrapping, fixed-width font with Shift+Enter handling, and HTML colouring, and the two copies can drift apart. There should be one shared way to make an HTML source field, so both windows behave alike and stay in step.

Today PostEditorWindow makes a SourceEdit named "Memo1". It sets WidgetWidth wrapping with WordWrap so runs without spaces are never split, keeps the vertical scroll bar always on, calls SetUpFileTextField, and attaches an HtmlHighlighter that nothing keeps a pointer to. MainWindow repeats almost the same steps for "Memo2" with NoWrap. It also gives the shared page document a QPlainTextDocumentLayout before setDocument and only then adds the highlighter. I'm moving this into a static factory on SourceEdit that takes the object name and a wrap flag. SourceEdit will also keep its highlighter in a member, because a highlighter belongs to one document.

The member matters for the main window's case. Swapping in an outside document would leave the old highlighter colouring the field's own document, so showDocument deletes it, sets the plain-text layout, calls setDocument, and makes a new highlighter only if the field was coloured. After that, the post-editor no longer needs the FileTextField and HtmlHighlighter includes. MainWindow's m_memo2 becomes a SourceEdit* so it can call showDocument. A test should check that the wrap modes match each window's old behaviour, the object names stay "Memo1"/"Memo2", and the shared document gets coloured after showDocument.